The command-line front end handles several failure cases poorly. Output errors are ignored: the result is written to stdout and the exit status never reflects a full disk, a closed pipe or a closed stdout, including after --help and --version. A mistyped command gets only the parser's generic error. Aspectarian-only options given to ephemeris get no clear message. The help lists allowed values awkwardly. UTF-8 output shows day and month names through the single-byte text, so letters the locale uses can be lost. A lost write should exit 1 with a message, and a usage mistake should exit 2 with a plain explanation.

Today main parses with CLI11, maps any nonzero exit from app.exit to 2, runs the chosen command and then writes view.text() to stdout with a bare fwrite, either as is for cp1252 or after glyph::TextToUtf8. Nothing checks that write or the final flush, so a failed write still returns the command's status. Help and version go to std::cout through app.exit, and their status is 0 even when that stream failed. I want every write the program makes to count. A failure should go to stderr and give status 1. I also want to test that stdout is open before any calculation starts, so a closed descriptor fails early with EBADF and no work is done first.

For the main output I plan to send the final text through one writer that returns an errno value, and report any nonzero result through one reporter. The help and version path is different: CLI11 has already written to std::cout. There I flush std::cout and then stdout, and if either fails I report errno, using EIO when errno is zero so the message never names error 0. Wrapping cout in something custom would also work, but flushing and checking both layers is simpler and enough.

Unknown commands need a check before parsing. CLI11's require_subcommand error is generic. The first argument looks like a command when it is non-empty and does not start with a dash. If it is neither ephemeris nor aspectarian, I print a message that names it and lists the two commands, then return 2. Options and an empty first argument still go to the parser, so "--help" and "--version" keep working.

The aspectarian options, including --stations and the Moon ingress flags that now leave the shared request options, move into one helper used by both subcommands. The ephemeris copy is probably registered only so that a misplaced option can be recognised and reported clearly rather than as an unknown option. After parsing, if ephemeris was chosen and such an option was given, I print that explanation with the usual "Run with --help" hint and return 2. For the help text, I set a formatter that puts one option per line and give IsMember checks an empty description with an explicit type_name like "longitude|declination|latitude|ra", so the allowed values show where the argument name goes.

For UTF-8 output, the single-byte text may lack letters the locale uses in day and month names. I keep the LocaleNames the program was built with. When converting, I replace the UTF-8 form of those names with the locale's own UTF-8 names. cp1252 output stays byte for byte as before. The names object has to be created once and shared, so the Program constructor takes that same value and doesn't call FromCurrentLocale a second time.

Tests should cover these cases. An unknown first word gives status 2 and a message naming it. An aspectarian option on ephemeris gives status 2 with nothing on stdout. A closed stdout gives status 1 and no work. Writing to a full device, with --help too, gives status 1 and a message. cp1252 output is unchanged. A UTF-8 run in a locale with accented month names prints them correctly. The fuzz harness can also check that the UTF-8 output is always valid.